The stash file name is worked out wrongly when a dot sits in a directory part of the key ring path. For "./r1" it gives ".sth", and for "ca.d/a" it gives "ca.sth". Only the file's own name should decide the extension, so "./r1" should become "./r1.sth".

StashFileName looks at up to four characters at the end of the whole path, up to its full length, and cuts at the first '.' it meets from the end. A dot that belongs to a directory is not kept out of that window. For "./r1" the scan goes past '1', 'r' and '/' and stops at the leading '.', so the result is ".sth". For "ca.d/a" it stops at the dot in "ca.d", which gives "ca.sth" in the wrong directory. The window should never reach past the last '/'.

So I find the last slash and limit the look-back to the smaller of four and the length of the last path component. With no slash, the limit is the smaller of four and the length of the whole name, as it is now. A trailing slash gives a zero-length component, so no scan happens. The rest of the function stays as it is. I also update the header comment with the "./r1" example. Tests should check "./r1" -> "./r1.sth" and a dotted directory such as "ca.d/a", and re-check keyfile.kyr, keys.data and master.